The additive benchmark defines its own small non-interactive `Interacao` that prints messages to stderr, answers Yes to confirmations and gives up on everything else. A test helper program carries an almost identical class, `InteracaoConfirma`. Keeping two near-copies means they drift apart; they already differ in how they answer `pergunta`. Both programs should use one shared answering desk, and the benchmark should behave as before: it must still get a Yes at the closing and run unattended.

Today the benchmark's `main` installs a local class `Sim` through `Interacao::define`. It writes `mensagem`, `aviso` and `erro` to stderr and returns true from `confirma`. It returns false from `okCancela`, `Resposta::Nao` from `pergunta`, nullopt from `pedeTexto` and `pedeSenha`, and -1 from `escolhe`. Its progress calls do nothing, and `avancaProgresso` returns true. The helper program that opens a second station has the same class under the name `InteracaoConfirma`, except that its `pergunta` returns `Resposta::Cancelar`. I want one definition in a header that both programs include. The benchmark then instantiates `InteracaoConfirma` where it had `Sim`, and the anonymous namespace keeps only its SQL helpers. I am not adding a base class or a parameter for the answers. Both programs want the same clerk, and a header-only class is the smallest step.

The one difference is `pergunta`. Whichever answer the shared header gives, one of the two programs changes behaviour if its code path asks a `pergunta`. The benchmark's comment says only the closing's question matters, and that one goes through `confirma`. Still, I need to check that neither the benchmark's writes nor the closing call `pergunta`, where Não and Cancelar could lead different ways. Both build targets must find the new header. Afterwards the benchmark should still reach the closing, get its Yes, and print both times and the ratio.